When a move made on the board is refused, the player gets no explanation in the move-typing line. Typed keys are also picked up as a move even when no move can be made at that point. The wanted behaviour: the typing line shows why a board move was refused, and keys are ignored for typing whenever moves aren't being accepted.

Right now MoveTyping's eventFilter claims any unmodified keypress unless the focus widget already owns the keys, and it does this whatever state the board is in. showText(note) can colour a note with kNoteColor, but only when there is typed text. With an empty m_text it always falls back to the greyed hint "Type a move and press Enter", so a note given with nothing typed never shows up. I'll add a Tell(note) that clears m_text and calls showText(note). showText then needs one more case: empty text plus a non-empty note shows the note itself, and the note colour set just above stays in force. The form connects MoveEntry::refused to Tell.

For the key gating, MoveTyping shouldn't know about MoveEntry, so I'll give it an optional std::function<bool()> predicate through setAccepting(). The form wires that predicate to m_moves->accepting(). When the predicate is unset, keys are still taken as they are today. When it returns false, the key passes on, and the form's new Escape handling can probably see it there. Tests should check that a note shows with empty text, that the hint comes back after clear(), and that keys are refused while accepting is false.